Our downloads cannot reach servers that require a login. Remote hosts such as a Prometheus server may ask for an Authorization header, and today we have no way to send one. When such a server refuses, the explanation it gives in the answer body is thrown away, so users see only a status code. We want credentials to be sendable without ever reaching any other address, and the server's own explanation to be kept.

Today HttpsDownload builds a request that verifies the peer, follows redirects under NoLessSafeRedirectPolicy up to kMaxRedirects, and sets only an Accept header. On an answer other than 200, replyFinished builds "The server at %1 answered %2." with the reason phrase and drops m_body. I'm adding an authorization value to Options and sending it as a raw header when it isn't empty. The catch is redirects: NoLessSafeRedirectPolicy only forbids https to http, and Qt probably carries raw headers to the new address, which could be another host. I could use UserVerifiedRedirectPolicy and compare hosts, but that means more code and more cases to get right. I'll simply switch to ManualRedirectPolicy whenever an authorization is set. A 3xx then comes back as an ordinary non-200 failure. This matches the helper path in HttpsGet, which also follows no redirect when it has a token.

For the explanation, I'll move m_body into a new m_errorBody just before complete on the non-200 path. It holds only what was read within the limits and stays empty on success. The header's comment needs updating too. Tests should check that the header is sent, that a redirect with it set is reported as a failure rather than followed, that a redirect without it is still followed, and that a 4xx body is kept.